The nl writer refuses a Jacobian too large for the file's 32-bit counts, but the only way to reach that refusal is to build a problem with billions of nonzeros. I want the limit testable on its own: 2147483647 nonzeros accepted, 2147483648 refused, with the error naming the count.

Today outmps calls col1count, which reports the nonzero count in nzc. When col1count returns a null jacsort, outmps takes that as the signal, prints "The problem has %lld Jacobian nonzeros; an nl file holds at most 2147483647." and bails out. So the refusal is tied to a null J, and no test can reach it without collecting an enormous problem. The exact boundary is also never checked. I will move the decision into a small function that takes the 64-bit count and refuses anything above std::numeric_limits<int32_t>::max(), keeping the same message, and declare it in the header beside outmps. outmps then calls it with nzc after col1count. Whether col1count can still return null for other reasons, and what outmps does with a null J after that, still needs a look.

The test should call the check directly at both sides of the limit. At 2147483647 it must neither abort nor exit, and it must write nothing to stderr. At int64_t(1) << 31 it must stop and name 2147483648 in the exact message. The count has to stay 64-bit, with %lld and a long long cast, so the printed value is not truncated.